The mesher compares side and neighbour codes against bare magic numbers such as -6, -7, -8 and -9 in several files. It is hard to tell which value means an interface face or a slit face. The codes should read by meaning across the code base, with the behaviour left exactly as it is.

In this file, partnerFaceCode maps -7 to -6 and maps -8 and -9 to each other. Every other code gives 0. hasPartnerFace treats -8 as the first face of a slit. Nothing here says that -6 and -7 are the two interface faces, that -8 and -9 are the two slit faces, or that -3 marks an unjoined side. The same literals come up again in the neighbour-entry check, in discretizeFreeRegion and in the split code's isSlitCode. A typo in any one of these places would pass without notice. I'll use named side_code constants (kInterfaceFirst/Second, kSlitFirst/Second, kUnjoined) and not local helpers like isSlitCode, because one shared namespace keeps every file in agreement.

Sibling literals should get the same treatment: scheme values (-31, 11), output format (0/1), interface flag (34/68) and element shape. I need to check that each constant has exactly its old value. The mapping also stays one-way on purpose. kInterfaceFirst still returns 0 from partnerFaceCode, as -6 did before. Existing tests should pass unchanged. A test could still pin the partner mapping for every code, including that unmapped codes return 0.